Saving a caption descriptor whose nested list contains an empty entry puts out fewer records than the nested count it announces, so the reader takes the following descriptors as that list's children and every later record lands in the wrong place. On loading, one oversized or too-deep nested count either rejects a top-level descriptor outright or throws away a nested record's own fields. A save should always read back in step, and a damaged count should cost only the children that cannot be there, not the record carrying it.

In CapInfoListToText the record for a descriptor carries a nested count, and then each entry of Nested is written by recursion. An entry that is null probably produces no record, while the count still promises one. The reader then consumes the next sibling, or the next top-level descriptor, as that child, and the stream stays misaligned from there on. I want the writer to keep its promise: for a missing entry it writes a default-constructed CCapInfo, which reads back as an empty child. I prefer that to dropping nulls and lowering the count, because it keeps the list's positions intact.

On the reading side, CapInfoListFromText returns false for the whole top-level descriptor when rec.nested exceeds RecordsLeft(stream). For a nested record, a count that does not fit within RecordsLeft minus pending, or a count above zero at CAPINFO_MAX_DEPTH, makes it skip Apply, so the child keeps its defaults even though its own fields were readable. Instead, I cut the count and apply the record. At the top, nested becomes the smaller of itself and RecordsLeft, with the comparison done in int64_t before the cast back to int. Below the top, room is RecordsLeft minus pending, floored at zero. At the depth limit the count becomes zero, so the record reads but opens no level. An unreadable record still just leaves its child with defaults.

The tests need to follow. The "nested count beyond the stream" case no longer belongs among the refused records. Instead, a head record with a huge count should read with its caption and a short nested list. The depth test should expect the deepest record's caption "d" plus CAPINFO_MAX_DEPTH, and the overflow case should expect "big" with no Nested, followed by "next". A new test writes a parent with a null entry and a real child, then a following descriptor. It checks that both read back, that the parent has two children (an empty one, then "c"), and that the following descriptor is "after".